The dialog tests keep a separate dialog template, 904, used only by the radio-button grouping test, although dialog 906 already has the same two a.m./p.m. radio groups with the same IDs. Merge them so one template serves both purposes. The grouping test must still prove that a static label sitting between grouped radio buttons does not break their grouping. This leaves fewer near-duplicate fixtures to maintain.

Today RadioButtonsFollowTheirGroups runs dialog 904. It has two radio groups: 1022/1023 start a WS_GROUP, and 1025/1026 start another. An LTEXT "between" with ID -1 sits between 1022 and 1023, and a Cancel button starts its own group. Dialog 906 already holds an edit control 1002 and the same four radios with the same IDs and the same WS_GROUP split. The one thing 904 adds is the static label inside the first group. So I will put an LTEXT "between" into 906, right after 1022 in template order, delete 904, and point the test at 906. The label's place in creation order is what matters, because it is a non-group control inside a group. Geometry matters little. I will put it at 10, 26, 30, 6 to fit 906's tighter layout, with the radios at y 20 and 32.

The `checks` string over 1022, 1023, 1025 and 1026 stays valid, because those IDs do not change. The risk is the other tests that use 906. An extra static control may change child counts, tab-order walks or enumeration that those tests expect, so I still need to check them. The grouping test should still pin down that checking 1023 clears 1022 across the label, and that neither group touches the other.